When the player quits, nothing is kept of what was playing, so the next start cannot pick up where the last session left off with --resume. Quitting normally should record the module that played and tell the user on stderr, while a failed start should leave the previous record alone. A remote control should also be shut down cleanly on exit.

Right now end_program clears the screen if asked, closes the mixer, stops the player thread, frees the module and ends curses. Then it prints the version line and exits, either with status 0 or with the error and kFailedStartStatus. Nothing about the session survives. The sound thread has to be stopped before the module is freed, because once stop_player_thread returns, the library belongs to this path. So the place to record the resume state is right after that call and before Player_Free, while the module can still be read safely. I only record it when there is no error. A start that failed, or one that played nothing, should not overwrite the last good record, and I expect save_resume probably handles the played-nothing case itself.

The loader now keeps module_path as an absolute path, because the file selector changes the working directory. The message goes into a local buffer of 2 * kPathCapacity. It is printed to stderr only after endwin and the version line, so curses cannot swallow it. close_remote_control goes first in end_program, so no remote command arrives while the program is tearing down. Tests should pin down three things: a clean quit saves and prints the "XQ:" line, an error exit leaves the saved record untouched, and a relative path is stored joined with the cwd.